A stored file keeps its track, layout, car, driver, session type and session name as six separate loose fields, each copied by hand from the analysis. The library should hold these as the same summary the report uses, so the names cannot drift apart between the report and the library.

Right now StoredFile::of copies trackName, trackConfig, carName, driverName, sessionType and sessionName one by one from the analysis into StoredFile's own track, config, car, driver, sessionType and sessionName members. The writer then passes each of the first four through LapLibrary::name twice: once for the file upsert and again for the selectGroupBest query. That is two places that must list the group in the same order. I'll give StoredFile one SessionSummary member built with SessionSummary::of(analysis), so the report and the library read the same values. I'll also use one helper in the writer that builds the track/layout/car/driver group, so the upsert and the group-best lookup share it.

Every reader of the old fields has to move to file.session: the writer, and the synthetic filler that sets track, car and driver names. sessionType used to default to -1. I should check that SessionSummary keeps an equivalent default, because fillSynthetic never sets it. A test should store a file and confirm that the group columns and the group-best lookup still match the names given.